The fake-service test tool runs for hours. The whole time it keeps a record of every request it receives, and with FLV streams configured it keeps every byte it sends. Nobody reads any of this, so memory grows without bound. Recording should be something a caller can turn off: the test suites keep it, and the long-running tool does without it.

Right now FakeService::Impl pushes every incoming Request onto `log` under the mutex, right before it decides the response. That log is what requests() and clearRequests() serve, and tests rely on it. Streams are no different: FlvStreamServer appends each piece it writes to connections[index].body. The fake-service main() never calls requests() or reads the bodies, so in a long run both just accumulate. I'll add a per-instance switch that defaults to keeping records, so existing tests behave exactly as before. I'll set it through a setter and guard it with the same mutex the handler already holds when it touches `log`.

Clearing periodically from main would also work, but it races with the handler. A switch is cleaner. The observer still runs for every request either way, so the live log is unaffected. Only the push is skipped, and status handling goes on unchanged. The header should say that requests() stays empty when recording is off. A test should pin down that with recording off, requests() is empty after calls and the responses are unchanged. Another should check that with it on, recording works as before.